The "Select Store Database" dialog uses a generic file-system tree that doesn't look or behave like the program's other folder pickers. It has no flat grooved frame, selection that hides on focus loss, and no right-click selection, and it lists every kind of volume, including disc drives. A start folder that doesn't exist leaves the tree nowhere useful. The dialog should present the program's own directory tree, limited to unknown, fixed, network and RAM volumes. It should be read-only, open the start folder or the nearest existing one, and keep the current "&Select" and double-click rules.

Today the dialog builds a QFileSystemModel filtered to directories and drives, rooted at the file-system root. It shows the model in a plain QTreeView, hiding every column but the name, with a styled sunken frame. The dialog exposes its own Directory() and SetDirectory() to move the selection. It wires the view's currentChanged and clicked signals to UpdateSelectButton and doubleClicked to dirTreeDblClick, and it calls btnCancel->setFocus() in the constructor. The test reaches into the tree's model through a static_cast to QFileSystemModel to get indexes, and fakes double-clicks by emitting doubleClicked directly.

The problem is that this tree is not the program's directory control. It can't restrict volumes by kind, so a slow or empty disc drive shows up. It has none of the flat-frame, selection-pen or right-click behaviour the other dialogs share. I want the dialog built on TFrDirectoryTree, configured the way a form file would set it. That means drive types dtUnknown, dtFixed, dtNetwork and dtRAM; a visible flat frame in fsGroove with fsStatus as the normal style; indentation 19; selection kept visible; and right-click selecting. The frame properties go between SetLoading(true) and SetLoading(false) so the flat style holds until mouse or focus first changes it. Its OnChange and OnClick both route to dirTreeChange, and OnDblClick routes to dirTreeDblClick.

I could keep the QTreeView and add a proxy model to filter drive kinds, but that would duplicate what the directory tree already does: mount-table reading, lazy placeholders, volumes that come and go. Using the shared control also lets the dialog drop its Directory() and SetDirectory() pair. SetStartPath can simply hand the path to dirTree->SetDirectory. The header loses its QFileSystemModel and QTreeView forward declarations in favour of TFrDirectoryTree, and UpdateSelectButton is renamed to dirTreeChange to match the event it now serves.

Edge cases matter most around the start folder. The old test only checked the selected directory when "&Select" was enabled. With the new tree, a nonexistent start folder should land on the nearest ancestor that exists, which for the "missing" case is the data folder itself. Focus is another one: with the constructor's setFocus gone, Cancel still has to hold focus once the dialog is active, probably handled in showEvent, which I need to check. The OK button gains the standard dialog-OK icon. The panel layout gets a 6-pixel top margin, and the outer layout gets zero spacing, so the tree and panel sit as on the form. The fixed 34-pixel panel height stays.

The test should now pin down the form itself. That covers the caption, the 341 by 305 size, the stays-on-top flag, "&Select" as default and disabled, and the Panel1 height. It also covers every tree setting, including ReadOnly, since this dialog must not allow renaming, and Cancel holding focus after qWaitForWindowActive. I'll check that the dialog really sets stays-on-top and read-only before relying on those expectations. For the start-folder table, it should check the tree's Directory() for every non-empty start, not only enabled ones.

Interaction tests should drive the tree as a user does. Selecting a folder goes through SetDirectory, toggling between store and plain to prove "&Select" follows qualification both ways. Double-clicks become a real QTest::mouseDClick at the centre of the current item's visualItemRect on the viewport. That exercises OnDblClick end to end instead of an emitted signal. A non-qualifying folder must leave the dialog open with the path unchanged. A qualifying one must accept and return the path with a trailing separator.